Joining several slideshow clips (one picture a second) at the clips' own frame rate lets pictures drift away from their sound. Each clip is trimmed off its picture grid, and its frames are whole while its sound is cut exactly. At a picture a second, every clip in the join can push the next clip's pictures up to a second behind its audio. A flash meant to land with a beep then shows up late. A join of slideshows should keep each clip's pictures in step with its own sound, as the preview already does.

Right now chooseFrameRate takes the plan's rate if one is set. Otherwise it takes the highest of the clips' own rates, and 25 if there is none, and then reduces that to what the encoder holds. For a single clip the clip's own rate is fine. For a join of slideshows at 1 fps the output grid is a whole second wide. Each trimmed clip contributes whole frames, so its picture length rounds by up to a frame, but its sound keeps its exact trimmed length. Across several clips that rounding adds up, and the pictures end up lagging the sound by up to a second per clip.

The fix I want is for a join (clips.size() > 1) with no plan rate to run at a multiple of the clips' own rate that is at least 25, the same rate the preview uses. I'll call previewFrameRate(own) so the render and the preview agree rather than writing a second rule. Each clip's rounding then shrinks to at most half a frame at 25+ fps. That is well within lip-sync, and a multiple of the source rate still shows every source picture intact. A single clip keeps its own rate, since there's nothing after it to push. An explicit plan rate still wins. The av_reduce to 65535 still applies afterward.

The test builds a 6 s, 1 fps slideshow with a flash and a 1 kHz beep both at 3 s. It joins three copies, each trimmed 0.4–3.7 s, in the first two source-rate formats. Each clip's flash and beep should land at 3.3k + 2.6 s. Just before that point there should be silence and a dark frame, and just after it the beep and a bright frame. The total picture length should be within half a frame per clip of 9.9 s, and the output fps at least 25.